Every wrapper around a late-loaded library (the spreadsheet writer, the barcode library, the MariaDB client) repeats the same boilerplate. Each has a lambda that opens the library, fills a table of function pointers, and keeps it in a static. The copies can drift apart, and every new library means pasting the block again. The wanted outcome is one shared way to do this. Behaviour must stay the same: load on first use, resolve once, keep for the process.

Today xlsx(), zint() and the MariaDB api() each hold a function-local static built by an immediately invoked lambda. The lambda constructs a LateLibrary from the soname and a description, default-constructs the table, expands the list macro with GUDARIN_LATE_RESOLVE (which writes `table.f = lib.get<...>`), and returns the table. The struct bodies expand the same list with GUDARIN_LATE_MEMBER. The only differences between the copies are the table type, the list, the soname and the wording. I'll give the struct itself a resolve(const LateLibrary&) member, generated by one GUDARIN_LATE_TABLE(LIST) macro that emits both the members and resolve. Then a template, lateTable<Table>(soname, what), holds the static and calls resolve on a temporary LateLibrary. GUDARIN_LATE_RESOLVE drops the `table.` prefix because it now runs inside the member function.

Each template instantiation has its own static, so each table type still gets exactly one resolution per process. The initialization keeps the thread-safety of function-local statics. Errors still come from LateLibrary and get, as before. The temporary LateLibrary lives until resolve returns, as the local `lib` did. The chart module's open() gets the same kind of tidy-up through moduleOnce. A test should check that a second call returns the same table without reloading, and that a missing library still reports the same description.